Several DSP classes (input auto-gain, doubler, EQ, de-esser, exciter) each keep their own private copy of the same decibel-to-gain helper. I want one conversion used everywhere, with identical results, so the -100 dB silence floor cannot drift between modules.

Today this file has an anonymous-namespace gainForDb that returns zero at or below -100 dB and otherwise 10 to the power of 0.05·dB. InputAutoGain::process calls it once before its per-sample loop and again whenever gainDb changes. The other modules carry the same body under gainForDb or gainFromDb. The de-esser is the one variant that compares against its local silenceDb constant instead of a literal. A shared project header would work, but JUCE already provides juce::Decibels::decibelsToGain with the same strict greater-than test and a default floor of -100. So I call that and delete each local copy. In the de-esser I pass silenceDb as the floor so its cutoff stays tied to that constant.

Behaviour should not change. Exactly -100 dB still gives zero because the comparison stays strict. I'll check whether the cmath include is still needed here now that std::pow is gone. A test should pin down that 0 dB gives 1, a positive value such as +6 dB gives about 2, and values at or below -100 give exactly 0.